In the system data view, text that wraps over several lines can be cut off: a wrapped label gets less height than its lines need, so part of the explanation is hidden. Every wrapped text in the view should show all of its lines at a typical window size, so users can read the whole explanation.

The system data view builds its rows and explanations from QLabels, and some of them have word wrap turned on. When the view is laid out at a realistic size, such as 980 by 640, a wrapped label can end up shorter than heightForWidth reports for its actual width. Then the lower lines are clipped. The cause is probably in how the view's layouts or size policies hand out height, with heightForWidth not being honoured somewhere. That still needs a look in the view code itself. A related pass over the settings and about windows checks that their children stay inside the window, and the same concern applies here.

I want a test that does not depend on which labels exist. I set the sample report, resize the view, show it and wait until it is exposed. Then I walk every visible QLabel with word wrap on and non-empty text, and require that its height is at least heightForWidth of its width, printing the text when it fails. I also require that at least two such labels are found, so the test cannot pass vacuously if wrapping disappears or the labels stay hidden.